A crash or power loss while the blow data, JACIC soil name or soil name table dialog is open loses everything typed there. The recovery copy reflects only the survey as it last stood, and these dialogs touch the survey only when OK is pressed. Someone who spends an hour filling one of these tables can lose all of it. The recovery copy should follow the table as it is edited, so that it holds what OK would store. Once the dialog closes, the copy should again match the survey, or be gone if nothing is unsaved.

Today OnBlowData, OnJacicSoilName and OnSoilName just build their dialog and call exec(). The document writes its recovery copy in NoteChanged, which runs after a command changes the survey. While the grid is being edited, survey_ has not changed, so nothing is written. The fix belongs in these commands, because they own the document and the dialog both.

I'll add a shared RunGridDialog that listens to a TableEdited signal on GridDialog. The signal forwards the grid's CellsChanged. On each edit the handler copies doc_.Survey() into a heap SurveyData and asks the dialog to StoreInto that copy. If the store works, it passes the copy to doc_.KeepRecoveryOf. The copy goes on the heap because the survey is probably large, and it must be a copy so the real survey stays untouched until OK. The store functions emit their own warnings, and those belong to the real OK. So while the trial store runs I'll install a MessageRecorder so the checks stay silent. That scoping still needs a check. The base StoreInto returns false, so a dialog that stores no survey writes nothing. Blow data needs care: ConfirmDialog lets StoreBlowTable modify the cells, so StoreInto has to work on its own copy of grid_->Cells().

After exec, if anything was kept, I'll call doc_.ResetRecovery. It rewrites the copy from the survey when unsaved_ is set, and otherwise discards it. A change made by OK is still noted by the caller, as before. The test should open the blow data dialog, add a row, and read the single copy while still inside the dialog. It should then confirm the cancel and check that no copy remains and nothing is unsaved.